When a source file shrinks while it is being written into a container, the entry writer pads the missing bytes with zeros and still reports success. The caller has no way to tell how much real data it got. Writing should report how many bytes the source actually supplied, so a short read can be detected rather than recorded as a full-length entry.

Today `EntryContentsWriter::Write` starts the stream, then calls `WriteCompressed` or `WritePlain`. Both end up pulling data through `ReadPiece`. That function loops until `count` bytes are read or a read returns zero, sets `m_sourceEnded` when a read returns zero, and memsets the rest of the buffer to zero. `Write` returns only `storedLength` and `streamLength`. Because of the padding, a source that shrank mid-write looks the same as a complete one, and the end flag is never surfaced. The cause is that the number of real bytes is lost inside `ReadPiece`.

Rather than turning `m_sourceEnded` into an error, I will count `done` in a member `m_sourceBytes`. I reset it to zero at the start of each `Write` call, next to `m_sourceEnded`, and return it as a third field of `Written`. A bool would only say that the source ended. The count says how much data arrived, and the caller can compare it against `size` and decide what to do. The early return for `size == 0` yields an empty `Written`, and its default of zero is correct there.

Callers that use `Written` probably need a look, to start checking the new field. Tests should pin down three cases. A full source should report `sourceBytes == size`. A source that yields fewer bytes should report the exact shorter count, in both compressed and plain modes. A second `Write` on the same writer should not carry the count over from the first.